The register's tallies are worked out separately in several places. The terminal text summary counts complete, incomplete and damaged evaluations in one loop. The workbook's summary sheet counts states and prevailing types in another, with its own state labels. The mean analytic profile is declared only for the register sheet. The warnings exist only as terse keys. We want one shared source for these counts, labels, summary sentence and mean profile, plus readable warning titles, so that every output agrees and new views can reuse them.

Today writeText in the register command keeps its own complete/incomplete/damaged counters and formats "Valutazioni: %1 complete, %2 incomplete, %3 danneggiate." inline. writeSummary in the workbook builds an int[3] indexed by int(row.state), plus a prevailing array, and hardcodes the three state labels. The mean analytic profile is declared next to the register sheet's snapshot, not in the register rows module. Each output can drift from the others. The workbook also repeats a verbose QString::fromUtf8 conversion of typeName. I will move all of this into the register rows module, beside warningKeysText and shownDate.

The counts go in a RegisterCounts struct. It holds a states array indexed by the RegisterState value and a prevailing array where type t sits at [t - 1]. Only complete rows add to prevailing, as the workbook already does. This indexing assumes Complete, Incomplete and Damaged are 0, 1 and 2, which the workbook's cast already relied on. statePlural maps a state to its label, and registerCountsText produces the same sentence the terminal printed. meanAnalyticProfile moves here and is implemented. It sums with long long over complete rows only and rounds half up with (sum*2 + n)/(2n). That is exact for the non-negative hundredths it handles, and it returns nullopt when no row is complete. The register command then keeps only the kLocalNormsFrom check against counts.states[0]. Its key writing moves to saveRegisterKey in a separate register_key module. warningTitlesText joins responseWarningTitle strings with "; " to give a readable version of the keys.

Tests should pin down several things. Counts should match a mixed set of rows, and prevailing should only count complete rows. The summary sentence should be exact. The mean should round halves upward, for example a sum of 1 over 2 gives 1. An empty register, or one with no complete rows, should give no mean. Warning titles should come out in kind order.